The HTTP server's per-request diagnostic lines go to standard error through the C library stream. That stream's lock makes busy request threads wait on one another just to log. Each diagnostic should still appear as one whole line, in the order written, without that shared stall.

Today `diagnostic` appends a newline and hands the line to `fwrite` on `stderr`. Every request thread that reports something goes through the stdio stream. It takes the stream lock for each call, so under load the threads serialize on logging. Standard error is unbuffered, so stdio adds nothing here. I can write straight to `STDERR_FILENO` with `::write` instead and keep the single-write-per-line property. That keeps lines from interleaving in practice, and their order stays as written.

`write` can return short or fail with EINTR. So I loop over a `string_view`: retry on EINTR, drop the written prefix, and give up on any other error or a zero return, since a diagnostic must never block or throw. I need `<unistd.h>` and `<cerrno>`. A comment should explain why stdio is skipped. A test should check that concurrent diagnostics come out as whole, unbroken lines.